Loading a plan with very long override lists freezes the window. When the contribution and inflation override panels are filled from the largest plan a plan document allows, every row is built and laid out in one go. Switching back and forth between such a plan and a small one makes it worse, because rows are torn down and rebuilt on each switch. The panels should show long lists without holding up input or painting. Every row must still show its own entry, keep its hints and accessible names right, and stay in the expected Tab order.

Today showEntries is a template. It sets m_updating, sets the horizon, and calls setRowCount(count), which adds or removes rows at the end until there are exactly count. Then it calls the lambda for every position and finally runs showParts. The rows sit in a QVBoxLayout inside a plain QWidget. So one call builds every missing row, adds each to a layout that lays the page out, and emits rowsChanged. I expect the form reacts to that by reordering the Tab chain across the whole card. With a list at MaxPlanOverrides entries in both panels, all of this lands in a single frame. Removing rows also throws them away, so a later large plan builds them all again.

My plan is to show at most m_rows.size() plus a small number of rows at once. That covers a freshly added entry or the top of a long list. The rest are built a batch per event loop turn through a zero-delay QTimer, and m_buildScheduled keeps at most one pending. Because later batches run outside the caller, a callback no longer fits, so showEntries drops the template. Each panel implements a pure virtual showEntryAt(position) that reads its own m_shown. The contribution and inflation panels move their lambda bodies into showEntryAt. m_count remembers the target count between batches. Rows cut off by a smaller count are hidden into m_spare rather than deleted, and takeRow prefers a spare row, so switching plans never builds a row twice. I also replace the layout with a StackColumn, since showing a row in a layout lays the whole page out at once. The margins and spacing move onto that widget.

Reordering the whole Tab chain for every batch is too costly. So setRowCount gets an announce flag. The first batch, when no rows exist yet, still emits rowsChanged. Later batches thread each new row in after the previous row's remove button. rowsChanged's comment has to say that batches are the exception. Edge cases: commits arriving mid-batch must stay suppressed through m_updating. A batch that fires after the count shrank must do nothing. A reused spare row must lose stale state, such as a year hint from a shorter horizon or an old accessible name.

The test should load the largest plan, wait for both panels to reach MaxPlanOverrides rows, and then switch to a small plan and back. It should check rows from different batches and from the spare list: their year and value, that the hint is hidden within the horizon, consistent accessible names, and the formatted text. Existing Tab-order tests must keep passing.